Reconnecting devices to the push listener misbehaves in several ways, and the locking can deadlock. A delivery callback that connects to a device and reads it through a view can hang against a device being configured at the same moment. A tag connection that reconnects is refused, or loses its queued records, instead of taking over from the old one. A replaced connection keeps its thread until its socket times out. An older connection can displace a newer one of the same device. Reconnects should take over cleanly and at once, and the locking should never deadlock.

The comment above the active-device slot states the lock order as ModbusMutex, then a tag connection's tag-list mutex, then TagMutex, then the table lock. That order conflicts with how delivery works. The delivery thread holds the TagMutex of the entry it delivers from while the application's callback runs. That callback may connect to a device, which takes the table lock, and read through a view, which takes that entry's ModbusMutex. Meanwhile, configuring a device probably takes the tag side while holding ModbusMutex. The two paths take the same pair of locks in opposite orders, so they can deadlock.

I am inverting the order: tag-list mutex, then TagMutex, then ModbusMutex, then the table lock, with at most one of each entry mutex held at a time. Making the callback drop TagMutex would be the other choice, but that mutex is what keeps the connection in the entry usable while delivery runs. Instead, configuration keeps ModbusMutex through its exchanges and sets the tag connection's heartbeat and idle limit under the table lock alone. I still need to check every configuration path for a TagMutex taken under ModbusMutex.

Registration has related faults. In the present tag Register, the first loop marks every other live tag connection of the device as being replaced, including the one sitting in the Modbus connection's own entry. The second loop then skips entries with bReplacing set, so a plain reconnect ends in 4001. Replaced connections are only marked not alive and the push threads woken; their sockets are never shut down. Nothing compares age, so a late registration of an older socket can evict a newer one. The new rules let a tag connection take over the entry of the one it replaces, with its queued records, under that entry's TagMutex. A Modbus connection takes a free entry, or the entry of the live connection it replaces when none is free. Neither replaces a connection with a higher serial. A replaced socket is shut down under the table lock so its thread wakes at once, and it is closed only after leaving the entry. The run's socket list and the push wait registry sit beneath all of these locks and are never taken under the table lock. The run's socket list needs a forward declaration of ListenerSockets here.

Tests should cover several cases. A callback that connects and reads a view during delivery must not deadlock against a concurrent configuration. A tag reconnect must land in the same entry and keep the queued records. The replaced thread must exit promptly. An older connection registering after a newer one must get 4001 and change nothing.